The benchmark that times each snapshot step against its peer defaults to three pairs of runs. On a loaded machine its medians are too noisy to trust. The default should give figures stable enough to compare changes, such as a different value-pool size, without the user passing a run count.

The benchmark runs each step and its peer in turn, `runs` pairs after one unmeasured run of each. It reports the medians, and the ratio is the median of the per-pair ratios. The count comes from argv[2] and otherwise defaults to 3. A median of three has only one value between two outliers, so on a loaded machine it moves by about a fifth from run to run. That is too coarse to judge a tuning change like shrinking the ValuePool default to 1 << 12 for cache locality.

I'll raise the default to 7 rather than change the statistic. Pairing and the median of ratios already handle drift; they just need more samples. A trimmed mean or discarding the warm-up twice would add logic the header would then have to explain. The header comment has to state the new default and the reason for it. An explicit argv[2] still overrides the default, so quick runs remain possible. The cost is longer wall time, roughly seven pairs instead of three.